The spectrum chart's legend can name traces that hold no points. After a comparison or reference trace is loaded, it lists Live and Max Hold while those traces are still flat, and it does not update when a scan completes. The legend should name exactly the traces that have data.

Today updateLegend decides the entries from the stored vectors and the names kept in m_referenceName, m_compareName1 and m_compareName2, and it always puts the live and max-hold rows first. It runs in addReferenceTrace and compareTraces before resetChart, so it judges the traces before the reload has set which series hold points. feed also never refreshes the legend when a scan's last or only sub-scan arrives. I will override resetChart so it calls updateLegend after the base reload. I will move the names into a TraceLegend member built from the five series, so the entries follow what the series hold. feed will call updateLegend only on the first change of m_hasCompleteScan to true, not on every sub-scan.

resetChart and updateLegend both lock m_mutex while callers already hold it. That is probably fine if the mutex is recursive, but it needs a check. The test should pin down several cases. Right after a comparison, only the file names show. Live and Max Hold appear after a further sub-scan of the same scan. For a scan of three sub-scans, the legend stays reference-only through the first two and gains the live rows on the last.